The peer simulator's client-side hooks cannot handle copying a file to an engine. When the client asks to copy a local file to "ENGINE:PATH", nothing answers, so tests that push files to a simulated engine cannot run. I want that copy to work: the file should land at PATH inside that engine's simulated root (its --root), with missing directories created and any existing file replaced. The copy must never write outside the root. It should fail cleanly for a malformed destination or an unknown engine. Hook registration should also report a failure by the hook's real name.

Right now register_client_hooks registers "iri_socket", "re_address" and "ui_hook_ibus_gethostbyname", and registers "ui_hook_rcmd_rt" only when with_rcmd is set. There is no hook for the rcp wait-file copy. The only per-engine state is the address table behind table(), filled by set_engine_addresses. That table maps an engine name to an address, not to a directory. There is also a small inconsistency. The header promises that registration returns "" or the name of the hook that failed, yet the rcmd branch returns "rcmd". I'll make it return "ui_hook_rcmd_rt" while I'm here.

The copy needs to know each engine's file root, so I'll keep a second static vector of name/root pairs beside table(). The setter replaces it wholesale, the same way set_engine_addresses replaces the address table. I could pack roots into the address table instead, but the two are configured for different reasons, and pairing them would force every caller to supply both. The hook is registered unconditionally, since unlike rcmd nothing suggests a caller would want it turned off.

The hook reads "src_path" and "dst_path" as strings and returns 1 if either is missing. It splits the destination at the first colon, so an engine name cannot contain a colon but the path can. It normalises the path lexically and rejects anything that is not absolute. After normalisation, an absolute path's leading ".." parts collapse at "/", so joining its relative_path onto the root cannot climb out of it. I prefer this to weakly_canonical or comparing prefixes, because it works on the text alone and doesn't depend on what exists on disk. Next I look up the engine by name and create the parent directories. If that fails, I let the error surface through copy_file, which writes the same error_code. The copy uses overwrite_existing. An unknown engine returns 1. Symlinks already inside a root are not considered; that probably needs a look separately.

Tests should cover several cases:
- A plain copy into a nested directory that does not exist yet succeeds and returns 0.
- A second copy overwrites the first.
- A path with "/../../x" ends up at root/x, not outside the root.
- A relative path, a destination without a colon, an unknown engine and a missing src each return 1.
- A src that does not exist returns 1.

Callers that set up the simulator still need to pass the roots. The header comment needs updating to describe the new hook and the roots setter.